The RDF and coordination-number RDF calculations do not check whether the neighbour search can run. A cell with no volume, or a MaximumDistance that spans an absurd number of cells, goes unreported. The histogram sums can also depend on the order in which the search returns partners, so the same crystal may give slightly different tables. Very large mesh or type counts can overflow the scratch size. A huge coordination number overflows an integer. Both calculations should report unusable input and return -1, produce order-independent sums, and handle extreme sizes.

Today both calculations go through ForEachPair. It builds a NeighbourSearch for Rmax and, for every asymmetric centre, hands the raw neighbour list to a lambda. Each lambda then repeats the same steps: skip invalid centre types, look up each partner's site, skip invalid partner types, bin the distance and add the occupancy. Nothing asks the search whether it is usable. The search now detects a cell with no volume and a reach beyond its limit, and ListDistances already reports that through ReportSearchProblem. The RDF code should do the same: bail out with -1 instead of writing tables from an empty or bogus search.

The second problem is order. The sums are floating point, and CalculateCNRDF tests the running count with `c == nCoordination`. A different summation order can round a sum such as 0.333 + 0.333 + 0.334 to something that misses the exact integer, which shifts or drops a coordination shell. The search's partner order is probably tied to its binning, which now depends on Rmax and the cell heights. So I want a fixed order: la, then lb, then lc, then partner, matching the old translation loops. Sorting every centre's list costs time, though. I only sort when some occupancy is not a multiple of 1/1024 within magnitude 1, because sums of such weights are exact in any order. I check that once per crystal with ldexp and trunc.

Rather than keep two copies of the per-partner code, I am replacing ForEachPair with ForEachCentre. It takes the mesh and the caller name, checks the search, skips invalid centre types before searching, and passes a compact list of hits. Each hit holds the partner type, bin and weight, already filtered for valid type and in-range bin. Type and occupancy per site go into small vectors up front, so the hot loop does not touch AtomSites. It returns false when the search is unusable. Both callers turn that into -1 after the callback has simply not run.

Sizes need care. Histograms::Allocate multiplies in size_t, but CNRDF sized its scratch as `mesh.n * nTypes` in int, which can overflow. I am generalising Histograms to rows × width × mesh, with Row(i, j = 0). The scratch becomes nTypes rows of width 1, and no int product remains. vector::assign throws length_error, not bad_alloc, for impossible sizes, so I catch both and keep the "No enough memory" message. `nCoordination + 1` overflows at INT_MAX, so that comparison moves to double.

In ReadMesh, I drop the clamp that forced a non-positive or NaN dr to 0. BinOf already sends anything with dr not greater than 0 to bin 0, NaN included. A negative Rmax is left to the search, which probably then finds nothing. nCounted still counts only valid centre types, as before.

Tests should cover these cases. A flat cell makes both functions return -1 and write nothing. An enormous MaximumDistance does the same. Tables for a crystal with occupancies like 1/3 must be identical whatever bin count the search picks. nCoordination at INT_MAX must behave without overflow. An Rmax of 0 must put all partners in bin 0. Partners or centres with out-of-range types must still be ignored.